When the backup folder has less free space than the databases hold, the schema-upgrade run is meant to stop before it changes anything, and to say why: the folder, its free space, the total the databases hold, and the size of each one. Today the per-database sizes come out in whatever order the server returns them, not in the order the databases are given. Nothing checks this stop either. The list should follow the databases' own order, and a test should prove that a real shortage stops an unattended run with that message and leaves the data untouched.

In Writer::checkSpace the size query groups by table_schema. The loop walks r.rows and adds each row's size to the total, and it appends "name size" to the list in the order the rows arrive. That order is whatever the server returns, so the message can list baza1 before baza, or in some other order, depending on the server. A database with no row is also left out of the list. I want the list to follow the databases argument. So I first put the rows into a QHash from name to size, then walk databases, taking each size with sizes.value and adding it to the total. A database with no row then shows with size 0 instead of vanishing. I could add an ORDER BY to the query, but that only sorts by name, which matches the given order only by chance, and it still skips missing databases. Building the list from the argument solves both.

The larger gap is that this path has no test. Filling a real disk is not an option, so the test mounts a 64k tmpfs over a temporary folder inside its own mount namespace using unshare. When the test is not running as root it adds -r to get a user namespace. The sh -c wrapper mounts onto "$0" and then execs the command, so the mount is seen only by the child. Some machines do not allow unprivileged namespaces. For those, I probe with true first and QSKIP if that fails, so the test does not turn red on such machines. TARNEL_BACKUP_FOLDER points the program at the folder. I need unistd.h for geteuid.

The test should pin down several things. The exit code must be 1. The message must match the exact wording: the folder, escaped for the regex, then the free size, the total, and baza, baza1 and test in that order, each with a size. Every size is matched loosely as a number with bytes or a binary unit, because the real values depend on the sample data and the file system. The fixed order in the pattern is what checks the reordering. After the run, databaseDigest must be equal to the digest taken before it, which shows that nothing was changed.

One edge case: the wait is capped at 120000 ms. If the process crashes, I report -1, so a crash fails the exit-code comparison and is never read as a pass.